The whole-job end-to-end tests hard-code their loopback addresses as string literals such as 127.0.0.60, or build them by counting up from a bare integer. Nothing keeps these addresses from colliding with other suites' boards when suites run side by side. The same tests also restate job-create, print-start and print-end field values by hand, duplicated from the link-level job test, and tie expectations to magic numbers (700, raw command codes, the live UI setting). Both suites should use the shared, named address allocation and derive their expected command fields from the board's parameter preset, so the two suites cannot drift apart.

Today each test in this file calls Begin with a literal loopback address, from "127.0.0.60" up to "127.0.0.63". PrinterSideStopsEndTheJob starts a counter at 64 and concatenates strings. StartPrintWithoutABoardLeavesNothingOpen writes "127.0.0.67". The only record that 60–69 belong to these tests is a comment in the shared address header. The link-job suite already draws its addresses from that header's enum through TestIp, so this file is one of the odd ones out. I'll add entries for the whole-job tests at 60–63, 64 as the first of the stop cases with room up to 66, and 67 for the no-board case. Then every Begin here goes through TestIp. The stop loop keeps its counter but starts it from kAddrJobPrinterStopsFirst as a uint32_t.

The other half is the field checks in WholeJobTravelsToTheBoardAndBack. It spells out the JobId, b6, hires, w10, resolution, VSD, w28, tag and so on for the create, start and end packets. The link-level WholeJobPacketsAndFields test repeats almost the same list. The two lists already differ: the link test skips d4c, w26, w38, date and the end's b6, and hard-codes Colors as 4. Rather than keep two copies in sync, both tests should call one shared row table, TwoPassJobCommandRows(jobId, preset), checked by ExpectFields from command_fields.h. Its arguments are the job id and the NewerPreset the board serves by default. Expectations then come from the preset the board actually answers with, not from UI_CurSetting after the fact or a literal 700. The saved-parameter file's firmware word is compared against preset.fw_version for the same reason.

The packet-order check stays, but the raw codes 1/23, 2, 8, 9 and 18 become the named swathboard constants: NET_CMD_DEBUG with NET_DEBUG_SYNCY for the filtered keep-alives, then JOB_CREATE, PRINT_START, SWATH_CREATE and PRINT_END. That way the filter reads as "keep-alives aside" and not a bare byte comparison.

I'm also moving the per-swath loop into a helper, ExpectSwathsAgree, which returns the count of feed-only swaths. The checks stay the same: sequence numbers from 1, Len a multiple of 320, firing_tag 1, dir_flag the inverse of direction, a positive Step on feed-only swaths. Inked swaths check speed, FeedUnits, the Step/FeedUnits relation against the calibration, even Pstart and Pend, and NextStart matching the next inked swath's Pstart. The two inputs change. The helper takes the step calibration as a parameter, fed from TwoPassStepCalibration(preset) in place of StepCalibration(&UI_CurSetting, 2). Speed is checked against kTwoPassSwathSpeed in place of UI_CurSetting.SpeedValue * 600. The SCOPED_TRACE stays inside so failures still name the swath index. The caller asserts the result is at least 1, because the blank band must travel as feed only.

The addresses matter beyond this file. The late-answer and abort suites move to named entries at 120–125 and 100–113 in the same change. The header comment then drops its list of ranges "taken elsewhere" for these suites and keeps only the ranges still held outside the enum. The stop-case and moment ranges note their upper bounds beside the entry. That tells anyone adding a case how much room remains before they run into the next named address.

I need TwoPassJobCommandRows to cover at least what this test checked before. That means d4c, w26, w38, the print-start date, and the end packet's b6. Otherwise the refactor quietly loosens the whole-job test. If the date row is computed from plat_utc_time, a run straddling midnight could flake just as before. The tests themselves pin down the same behaviour as now, with expectations sourced from the preset.